A few of our core classes still carry the old "C" prefix on their names: the HTML document model, the GDI text measurer and painter, the flow layout and the update-info entry. Newer code does not use that prefix, so the two styles sit side by side and the names read inconsistently. I'd like these classes to drop the prefix, so that the document model is called HTMLDocument and the others follow the same pattern. The rename should change no behaviour. Every caller, test and fuzz harness should build against the new names.

The document model is the class CHTMLDocument. In this source file it defines a nested Style record (one per open element), a nested Builder that walks the element tree with an explicit stack, the Builder's static kElementHandlers table that maps tag names like "p", "br", "font" and "li" to member functions, and the out-of-line members: the constructor taking an ITextMeasurer and an IElementHost, the destructor that releases owned fonts, Clear, FindOrCreateFont, AddElement, Build and SetImage. The only problem is the name. The prefix is a leftover convention that the rest of the code has moved away from.

I want a plain rename, not a transition period. I could add an alias such as a using-declaration from the old name to the new one and migrate callers later. That would leave two spellings of the same type in circulation with nothing to force the cleanup, and it is the mixed naming I want to remove. The callers are probably all inside the project: the header, the control that owns a document_ member and exposes it through Document(), the test helpers Tokens, ElementsOfKind and Words, the layout tests, and the fuzz entry point. Updating them together is cheap, and the compiler will report any use I miss.

In this file every qualified name needs the new class prefix. That covers the nested struct and class definitions, the Builder's reference member doc_ and its constructor parameter, the definition of kElementHandlers, which spells the enclosing class twice, and each member-function definition. FindOrCreateFont returns a nested type, so both the return type and the function name carry the class name. Nothing in the bodies changes. The font cleanup in the destructor, the host assignment in AddElement, the html-name check in Build and the image matching in SetImage all stay exactly as they are.

One detail is cosmetic. SetImage's second parameter line was indented to line up under the opening parenthesis. With one character fewer in the class name, that alignment drifts by a column. It has no effect on behaviour, but it is worth running the formatter so the continuation line lines up again.

The same convention change applies to the neighbouring classes that go with this step. CGdiMeasurer becomes GdiMeasurer, with its constructor, destructor, DefaultFont, MakeFont, ReleaseFont, Metrics, Measure and HasFontFamily. CGdiPainter's PaintText and PaintImage move to GdiPainter. CFlowLayout becomes FlowLayout in the tests and the fuzz harness. CUpdateInfoEntry becomes UpdateInfoEntry in the update-info parser, including ReadNewState's parameter and the entries vector. I am leaving the element classes CFlowElement, CHTMLElement and CHTMLText alone for now. They appear throughout AddElement and the test helpers, and renaming them is a separate, larger step. Comments and docs that mention the old names still need a search.

Since nothing should change in behaviour, no new test is needed. The existing tests are the check: the token-stream tests over the built document, the layout tests such as the wrapping and vertical-scrollbar cases, and the fuzz target that builds a document, sets an image and lays it out. They should compile against the new names and keep their current expectations. I'll also grep for any remaining uses of the old prefixed names across the project so that no stray reference survives in a build configuration that rarely compiles.